The editor's environment struct lets tests replace text blocks, analysis errors, the analysis queue, the preview queue and the page-lack lookup. Tests therefore bypass the real analysis and thumbnail code. The editor should always call its own analysis and preview paths, and keep only the clock as an injection point, so that tests exercise the real code.

Today EditorEnv carries `now` plus five hooks: textBlocks, analysisError, queueAnalysis, queuePreview and pageLack. Each caller in the model checks the hook and, when it is empty, falls back to the real function: getEditorTextBlocks, getEditorAnalysisError, queueEditorPageAnalysis, queuePDFPreview and getEditorPageOutcome. Because the editor tests fill these hooks, the branches that matter in production go unchecked. That covers how an ended outcome turns into an EditorPageLack and how analysis errors reach the status line. I will drop the five hooks, leave `now` alone, and make each call site call the real function directly.

The tests then need doubles lower down. The text layer and the PowerShell scripts get an analysis test world, and previewEnv gets failing renderers with a temp dir. Tests also have to run the background tasks so an analysis actually ends. The fixture PDF is copied per test so its thumbnails are its own. The tests should pin down the status wording for a missing PowerShell or browser, that the message appears once per analysis, and that analyses and previews are queued for the right page and page count.